The controls screen keeps its own German texts: action names, column heads, hints, notes and key and button names. English players therefore read German there, and these texts are not checked with the game's other texts. The screen should show the chosen language, and its texts should be measured with the others.

Right now the controls screen has a fixed ControlsTexts table of German strings, and KeyLabel and ButtonLabel return German names. ControlsTextsThatDoNotFit takes a small and a tiny font and measures every text on the screen: action names, the key and button in each column, hints and notes. The fix is to move those strings into the game's text catalogue, the TextId entries such as TEXT_ACTION_FORWARD through TEXT_ACTION_FREE_CAMERA. Then the action names, hints and notes go through Text() in the language shown. The catalogue's fit checks already measure such texts in their places, so I will give the "controls" screen its rectangles in the English pack's place map. That leaves ControlsTextsThatDoNotFit only the key and button names in their columns. Those only use the small font, so the tiny parameter goes.

In this content test, I will load only the small font and call the one-argument form. The row-height assertion against 452 stays as it is. The English pack test should run the fit check once per language. A separate test should pin down the labels in both languages. Word keys translate, for example "strg" and "ctrl", and "rollen" and "scroll lock". Letters, function keys and signs such as "\" stay the same. The keypad decimal follows the language, "num ," and "num .". Unnamed keys become "taste 200" or "key 200". Pad paddles carry their numbers, and PAD_NONE becomes "-- keine --" or "-- none --".